When a saved state has several problems, the state reader reports one that the tree-based reader would only see later, or one of a different kind, instead of the first problem met reading from the start. Errors should name the earliest problem in document order, whatever its kind. This should hold even for large states whose later text is damaged, so that users are pointed at the first thing to fix.

Right now read_state_text can be compared against test_support::oracle_read, and for texts with more than one fault the two disagree. The oracle builds a tree first, so a later fault, such as a missing colon after "action", a duplicated audit_sequence key, or a text cut short by 40 bytes, wins over an earlier type fault. Our reader should instead stop at the first problem it meets. Examples are audit_sequence written as the string "3", which gives invalid type: string "3", expected u64 at line 12, column 23, or identity opened as a sequence, which fails at line 2, column 14.

I am pinning this down with a test that builds each damaged text from real_text() using edited(). It asserts the exact debug() string of the error. It also asserts that the oracle's error differs, so that each case really holds a later, different problem and the test cannot pass by accident. The cases cover a later syntax fault, a later duplicate field, later truncation, and a sequence-for-struct mismatch inside a text truncated to 900 bytes. If the reader currently reports the later fault in any of these, its reading order needs a look so the first fault is returned.